Several test fixtures each carry their own copy of a helper. It opens a separate SQLite connection to the scratch store file and runs one whole statement there, such as a trigger body with semicolons inside. These copies drift and add Qt SQL boilerplate to every suite. The scratch store should offer this directly so every fixture seeds triggers the same way.

The program fixture today defines execWhole, which adds a QSQLITE connection named "messages-seed", opens store.path(), runs the statement and calls qFatal on failure, then removes the connection. It needs this because ScratchStore::exec splits on semicolons, so it breaks trigger bodies. The store fixture in another suite has a near-identical private createTrigger. The hostile-input suite has its own read helper, stored, and a bound-value write helper, insertInto. All of them repeat the same connection dance. ScratchStore already has a withConnection helper that execOn and rowsOf use, so the natural home is a const execWhole member on ScratchStore. It takes an optional list of values bound to "?" in order, which also covers insertInto's job. A value member covers stored.

Here I drop the local helper and the QSqlDatabase, QSqlError and QSqlQuery includes, and call store.execWhole(trigger) instead. The behaviour should stay the same: fail hard with the error text, and create the trigger before QuorbicProgram opens the file. A test should still see the trigger fire through the program's own connection.